A few source lines run past the width the project's formatting style allows. One is a test data row in the header and author build tests and one is in the handling of the version option. They should be brought in line with the surrounding style so formatting checks stay clean. Behaviour and test expectations must not change.

The "signs of code page 1251" row in buildSetsHeaderAndAuthor_data puts the argument list, defaults and expected hex on one long line. Its neighbours, such as the row just above it, break after defaults and put the hex on a continuation line. I will wrap this row the same way. The row's data stays exactly as it is, so the test checks the same thing.

In parseMain, the version reply formats "%1 %2\n" with ProgramName and QStringLiteral(ZMRPACK_VERSION), and that line is also too long. I could wrap the arg call, but it is simpler to join ProgramName with QStringLiteral(" " ZMRPACK_VERSION "\n"). That is shorter and gives the same name, a space, the version and a newline. It needs ZMRPACK_VERSION to expand to a plain string literal for adjacent-literal joining. Since the current code already passes it to QStringLiteral, it probably does. Any test of the version output should pass unchanged and is worth running to confirm the text is identical.